The screenshot test that saves pictures of the main window needs to cover more ground for visual review. Today it has no exercise test whose workload climbs stage by stage, so workload plotting is never captured. It also never captures the patient information sheet, whose narrow panel now wraps long rows. For RMR tests, the CO2 metabolic tab is chosen by asking whether the tab is visible to the form, which probably does not reflect the display mode.

The test loops over a table of shots. Each has a name, a patient record, a CO2 flag and a selected plot. For each shot it loads the record, triggers actnResizePlots, chooses a page of PageControl2 and grabs the whole form to a PNG. For RMR records it picks tsCO2MetabolicResults when that tab isVisibleTo the form, otherwise tsMetabolicResults. That check depends on widget visibility, which probably lags or differs from what the display mode means. I'll base it on DisplayMode == 3, the CO2 mode that other tests tie to the VCO2 and RQ series. The chosen page then follows the mode directly.

For the climbing workload I take ResultsFixture::Exercise(true) and set the watts of all 32 timed 15-second samples to 50 plus 10 per index. I add it as "exercise-ten" with CO2 on and the default plot, placed next to the other exercise shots. I keep the record in a local variable so the array initializer stays simple. After the loop, the patient sheet gets its own shot. I switch to tsPatientInfo, wait for events, and grab only the top-left 400 by 500 region, since the full window would be mostly empty around the narrow panel. The aim is to see that the height in feet, inches and cm wraps below its caption rather than running off the panel. These pictures are for a person to inspect, not assertions. The test only has to run without failing and write the files.